Loading a day from the plan window can lose the window. If the chosen day turns out to be damaged, or the file choice is closed with "Beenden", the hidden plan stays hidden, even though the plan on show is still intact. "Laden" also throws away unsaved results without asking. The plan window should always come back as it was after a failed or cancelled load. It should ask before a load replaces unsaved results. Both grids should open at their top row, and the buttons should keep their intended size.

Today `Button2Click` hides the window right away and hands over to the file choice, whatever state the plan is in. A day entered but not saved is simply dropped when the next one loads. I want a yes/no warning through `m_plattform.warnung_ja_nein` whenever `m_plan->ungespeichert()` holds, and it has to come before `hide()`. Declining then leaves the window exactly as it is, and no extra dialog is needed.

`laden` returns early when `m_plan->laden` fails, and then `show()` is never reached. The plan has already reported the damaged day and kept the old grids. The user is left with no plan window, only the start page hidden behind it. A damaged record file no longer keeps the grids out, so "failed" is not even a clean yes/no any more. I would rather not gate showing the window on the return value. So `laden` always calls a new `wieder_zeigen`, which emits `startseite_verbergen`, shows, raises, activates, focuses `FilterGrid2`, fits the widths and scrolls both grids to the top. The file choice gets a cancel callback next to the load callback, and it fires on reject. The plan window can probably pass `wieder_zeigen` for it, so "Beenden" and the close box bring the plan back too. Emitting `startseite_verbergen` in `wieder_zeigen` covers every path that reshows the window, not only the load path. I still need to check how the caller wires that callback.

In `oeffnen` the cursor is placed while the grids are still small. After `gitter_anordnen` and `breiten_anpassen` the view can end up scrolled away from row one, so I add `scrollToTop` on both grids there and in `wieder_zeigen`. The buttons should use `feste_knopfgroesse` instead of `resize`, so layout cannot stretch them past the fixed width that the 8-point face was chosen for. The form with the file list does the same. The grid model now hands out its callbacks as a `GitterEreignisse` bundle. That means setting `RowColorProc` has to read the bundle with `ereignisse()`, change it and write it back with `setze_ereignisse`, so it does not clobber handlers that `Spielplan` installs on the matrix.

Tests should pin down several things. Declining the unsaved warning leaves the window visible and the results untouched. A damaged grid file reports its own name and the window reappears with the previous plan. A damaged record file still loads the results. Cancelling the file choice brings the window back. After opening or loading, both grids show their top row.